Map picture exports always draw solid rock exactly as it appears on screen. That is heavy on ink and often unreadable once printed. Printing and the command line are getting a way to show rock as paper, either hatched or plain white. The same choice is wanted for single pictures, clipboard pictures and the four-quarter "tiled map images" export, with the existing look as the default. That way nothing changes for callers who don't ask for it.

Right now MapPictureSource builds one band per row of cells. It fills the band white, then runs the grid's own cell painter over every cell from a.Left to a.Right with no cache. ComposeMapPicture, ExportMapPicture and ExportQuarterPictures all go through that source, and none of them has any idea how rock should look. The command-line renderer wants to pass the rock choice on to ExportMapPicture, and the tabletop options already carry it, so the picture path has to accept it too.

I'll add a trailing `int rock = 0` to all four declarations, with a comment pointing at TRockPrint and rpDrawn. The default has to mean the drawn look, so existing callers and tests keep their output. I'm using an int instead of the enum type to match how TPrintSettings and the argument struct hold it. Inside the band lambda, when rock isn't rpDrawn, I'll skip the usual painter. Each cell that is not all paper gets composed as a paper cell, and when rock is rpHatched the row's hatching is drawn over it. Because bands are at most one cell row high, the hatching has to be clipped to that row. Its lines carry on across row boundaries, so the bands still join up. The lambda has to capture rock by value.

ExportQuarterPictures needs the parameter too, and its definition has to pass it on to each quarter; I still need to check that. Tests should pin down a few things. The default gives a picture identical to rpDrawn. rpWhite leaves an all-rock area pure white. rpHatched puts non-white pixels into rock cells. Rows of a hatched picture built band by band should match the whole image.